Today the packet log opens its file by path with plain truncating writes. It follows a symbolic link at that name, so it can overwrite whatever the link points to. A second instance started in the same folder wipes the first one's live log, and the file grows without any limit. I want the log file refused when its name is a link, left alone when another instance holds it, and rotated when it reaches a size limit. Each failure to open should report why.

At present the packet log tests only get at the sink through OpenPacketLog(path), which truncates the file. Their checks are that nothing is written while the log is closed and that reopening truncates. An uncreatable path just gives back false. All of the file handling (refusing links, detecting a log held by another instance, rotating to ".1", reporting a reason) belongs in a separate file-backed type with its own fixture. OpenPacketLog would then return a result with a status and a reason rather than a bool. That means this test should no longer touch the filesystem at all.

I want the core log to write to any attached stream. That lets this file check the sink logic on its own, using ostringstreams. The test should pin down three things. A line written while closed goes nowhere, and PacketLogOpen() reports false. Attaching a second stream replaces the first, so each stream receives only its own line, with the line end. After ClosePacketLog nothing reaches either stream. The truncation case and the missing-directory case move to the file test, where the reason text can be compared exactly.